When the watch settings window refuses what the user entered, it only pops up a message. The user then has to work out which field the message means and click into it. What's wanted is for the refused field to get the focus with its text selected, so the next thing the user types fixes it.

Right now CheckWatchSettings returns a std::string: empty when the settings are fine, otherwise the reason in the user's words. TWatchScheduler::setSettings passes that along and adds a save-failure message. TFormWatch::save turns it into a QString. The window can only show the text, because nothing says which setting the text is about. Matching on the message text would be brittle, so I'm changing the check to return an optional refusal that carries both the reason and which setting it concerns: vehicles, interval, hours, budget, or none. Every early return gets tagged, and success becomes nullopt.

The scheduler forwards a refusal unchanged. A failed save uses none, because no field is at fault. The form's focusOn moves focus to the matching spin box and selects its text. For vehicles it focuses the checked radio button. For none it does nothing. Any other callers of CheckWatchSettings or setSettings that test empty() probably still need a look. A test should check which setting each rule refuses with, and that valid settings give nullopt.